When the last MIDI input device failed to open at startup, the input stream never gets a device, so MIDI hit capture reads nothing and a test played on a MIDI keyboard records no hits. Capture should open such a stream on device 0 and then record hits as usual.

Hit capture already handles a library error: it ends the loop and reopens the stream on the device it last had, and an existing test checks that it is device 1, not device 0. A stream whose open failed at the start is another case. Its DeviceID() is negative, so there is no last device to go back to, and as things stand capture probably gets nothing from it. The fix is for midihits() to treat a negative device ID as "never opened" and open device 0. That is the first device and a sensible default. Searching for a device that works, or showing an error, would be more than the situation needs.

A regression test sets up two fake devices, with the second failing to open, and asserts that the stream's ID is below 0 after startup. With MIDI input on, listen-play and count-in off, and the clock at T + 240 + 5, it calls midihits() once and expects device 0. Then it sends a note-on and calls midihits() again, expecting the first note row to show 5 ticks. This holds even if the first pass only opens the stream and the hit is read on the next pass. The reopen-on-error path must still go back to the last device rather than to 0.